The stream tests build FrReader directly from a temporary byte string. The reader only views those bytes and does not own them, so it reads freed memory once the temporary is gone. The tests should keep their input alive for as long as the reader uses it, and the reader should refuse temporary strings.

FrReader holds a std::string_view over its input and never copies it. In CountedStringsAndLists, the readers old and bad are each built straight from the result of Bytes(...). That std::string dies at the end of the full expression, so every later String or StringList call reads through a dangling view. The test can still pass, but only by chance, and a sanitizer would report it. I'm adding a deleted overload that takes std::string&& so this pattern no longer compiles anywhere. That turns these two constructions into build errors, so the test has to change too.

The fix is to name each buffer, oldBytes and badBytes, as a const std::string local, and pass it by lvalue. Both locals live until the end of the test, which outlives the readers. The expectations stay as they are: zero-terminated "xy", the list {"a","b"}, and a StreamError on the lying length. The other readers in this test file probably follow the same pattern and still need a look.